The board feed that phones read sends prizes by their display names, both in the list still to win and in the winners. A page therefore has to match on wording, and that breaks if a prize's name differs. The feed also does not say which game it describes, so a phone's claim cannot be tied to the game it was made in. The feed should identify prizes by a stable key and give the page the names to show. It should also identify the current game, so a claim from one game is never taken for the next.

Right now BoardFeed::of walks the prizes and appends prizes::name for each one still left in prizesLeft. Each winner's prize is written by name too. A winning ticket whose label starts with "typed:" is blanked, and that check is done here with a hand-written startsWith. The board object carries seq, state, sound, calls, interval, toWin and winners. None of those says which game the feed belongs to. So the page's logic ends up keyed on human wording, and a claim sent back from a phone has nothing to tie it to a game.

I'll switch toWin and each winner's prize to prizes::key. To keep the page readable, I'll add a names object mapping key to name. It should hold every prize this game plays or has awarded, meaning prizes() or prizesWon(). That way a winner still has a name after its prize drops out of toWin. I'll add game, set from game.identity() and sent as a double alongside seq, so the phone can echo it in its claims. PhoneClaim now carries the identity, as the test helper shows. The typed-label check goes through ClaimTicket::isTypedLabel, so the "typed:" prefix lives in one place and is not repeated here.

The page script that reads the feed probably needs a look. It has to look names up from the names object and send the game value back with each claim. A test should check several things: toWin and winners hold keys, and names covers both the prizes played and those won. It should also check that game matches game.identity(), and that a typed winner still shows an empty ticket.